Today the only settings a player can change are fullscreen (F11 or Alt+Enter), mute (M) and the master volume (minus and plus). Music and effects loudness cannot be set apart from each other. The player also cannot choose how slow motion is toggled, cannot rebind keys, and cannot reset anything. We want an in-game Options screen, reachable from the title or a paused game, that adjusts all of these. Every change should apply at once and be saved to the settings file.

Preferences now keeps two copies of Settings. settings_ is what is in force. stored_ is what goes to the file and leaves out the command-line overrides for this run. The existing setters, such as stepVolume, update both copies and call file_.save(stored_). applyVolume only sets the mixer gain from mute and the master volume. The new screen needs setters for the master, music and effects volumes, slow_toggles, controls_seen and the key bindings, plus a way to reset everything. Repeating the update-both-then-save pattern in every setter invites mistakes, so I'll add a private template, keep(change), that applies one lambda to settings_ and to stored_ and then saves. Volumes are clamped to 0..100.

bind returns the action that held the binding before, so the screen can report the swap. A getBindings accessor exposes the bindings. resetToDefaults restores defaults but keeps controls_seen, leaves fullscreen through setFullscreen(false, true), and then reapplies volume. applyVolume also has to set the gain on the music track and on each effect track, scaled from Game::VOLUME.

There are two edge cases. First, if the player binds M, F11, minus or plus to an action, handleEvent must not also treat that key as mute, fullscreen or volume, so it returns early when the scancode belongs to a binding. Second, while the screen is capturing a new key, every hotkey must be ignored, which setCapturingKeys switches on. Tests should cover clamping at both ends, that stored_ leaves out command-line overrides after a keep, the swap result from bind, that reset keeps controls_seen, and hotkey suppression both during capture and for a bound key.